The exception that the place-text readers throw, PlaceTextError, keeps an English name. The functions that throw it have Italian names (LeggiLongitudine, LeggiLatitudine), and the surrounding project is being renamed to Italian. Callers and tests that catch this exception should use an Italian name that fits the rest of the API. This keeps the vocabulary consistent. The behaviour stays exactly as it is: the same texts are rejected and the same values come back.

The header declares PlaceTextError as a plain subclass of std::runtime_error that inherits its constructors. LeggiLongitudine documents that it throws this error for a text with neither "E" nor "W", or for a result that is not finite. The test for odd place texts catches it by that name in its loop, and names it in the EXPECT_THROW checks for "45N24", "12E30" as a latitude, the empty string, and "12E301e308". The class itself holds no logic, so the fix is only a rename, to ErroreTestoLuogo. I'm not adding a type alias for the old name, because the point is to drop the English vocabulary, not keep two names around.

The class declaration changes, and so do the header comment and every catch and EXPECT_THROW in this test. The comment at the top of the odd-texts test mentions the type too, so it follows. Any other code that throws or catches this exception, probably in the place-text parser source and in UI callers, still needs a look so nothing refers to the old name. This shows up as a compile error rather than a silent miss. The tests keep pinning down the same contract under the new name: every odd input gives either a finite value or this exception, the four bad inputs throw it, and the long "12E30…" text still reads as −(12 + 30/60)/15.